The reports window's "save as Excel" opens its dialog in the process's working folder, and it proposes the raw model caption as the file name. Characters in that caption may not be allowed in file names. Exports should instead start in the folder the user last exported to, or else beside the open tree file, or else the home folder. They should also propose a cleaned-up name.

Today SaveAsExcel calls BrowseSaveFile with G->Model().Caption plus ".xlsx". BrowseSaveFile resolves the name against QDir::current(), so the dialog starts wherever the process happens to run. The caption goes in untouched, so a character that is not valid in a file name ends up in the proposal. The other export dialogs, such as chart image, PDF, chart save and picture save, are moving to a shared helper, BrowseExportFile. It takes a near-file argument and picks the first folder that exists from Options.ExportFolder and the folder of that near file, falling back to the home folder. It also remembers the chosen folder in Options.ExportFolder, so the reports export should use it too rather than carry its own folder logic.

I pass TreeFilePath as the near file, which means including the uFamilyGlobal header. I wrap the caption in MakeValidFileName and TrimText before adding ".xlsx". An empty caption still yields a ".xlsx" proposal. The trimmed-empty check on the chosen file and the export call itself stay as they are. A test should pin that with no tree and no remembered folder, the start path is the home folder plus the sanitized caption.